The command-line tool can import bundles into binary profiles, but this class offers no way to work with whole folders. It cannot bundle every profile folder in a tree, unbundle a bundle back into a folder, or list what a bundle holds. I want these operations here, driven by one options dictionary. The keys are "exclude", "comment", "user", "name", "log", "verbose", "update", "non-recursive", "command-line" and "touch". Messages should go to standard output and, when asked, to a log file. Unbundling must never write outside the target folder, and a failure must say why.

Today the class knows how to build and compress the keyed archive of a file dictionary (compressedArchive) and how to import bundles into binary profiles. It carries a comment_ and a user_ text. Nothing in it walks a folder tree, decides which files belong in a bundle, picks where a bundle goes, or writes a file dictionary back to disk. The tool needs all of that, and I would rather it live in this class, where it can be tested, than in the tool's entry point.

I'll drive everything from a platform::ArchiveDictionary of options, because that is the shape the tool already has once it parses its arguments. There will be a constructor taking options and a setOptions that reads them, with plain accessors for each one except "comment" and "user". Flags come from one rule in a static optionFlag. A number counts as true when it is not zero. A text counts as true when, after blanks, it begins with Y, y, T, t or a digit from 1 to 9. Keeping the rule in one static function lets a test check it without a bundler. "comment" and "user" probably feed the existing comment_ and user_. I still need to check how those are set now, so I don't end up with two sources. setUpdate stays as a direct setter, since the tool may turn update on apart from the dictionary.

There are two static entry points, bundlePath and unbundlePath. Each takes a source, an optional destination and the options, and reports failure through an optional error string. Underneath are instance steps. bundleDirectories handles every folder in the tree that directly holds a profile XML, and a plain file is bundled by itself. fileDictionaryFromPath gathers every file except hidden and excluded ones, along with attributes and the bill of materials. It returns nothing if any file can't be read, rather than a partial bundle. createDestinationPath and appendNumberToFilename choose the output name. The numbering finds the first free path_1, path_2, … and keeps the extension. writeBundle either numbers the path or, with update, replaces the existing file. listBundleContents returns a header line and then size, date and path per file.

Output is split by importance. A private Shown level (always, verbose, verbose and log) routes message, and failure records lastError_ as well as printing. Messages go to standard output through a std::function sink, so tests can capture them; an empty sink restores real standard output. log appends only when "log" names a file that already exists. That way a typo cannot silently create files somewhere else. This needs <functional> and <vector> in the header, the latter for the excluded patterns.

The edge case I care most about is writeFileDictionary. Entries come from an untrusted bundle, so a key that climbs out with ".." or is absolute must be refused. The call then returns false while the legitimate entries are still written. Other edge cases: lastError() must be empty after a success. A bundle name that collides must number rather than overwrite unless update is set. "non-recursive" must stop the tree walk at the top folder.

Tests should pin down optionFlag on numbers, leading blanks, "yes", "0" and "no". They should cover numbering when path_1 already exists, with the extension kept. They should check that update replaces the file instead. A bundle with an escaping entry must write nothing outside the folder and report false. Excluded patterns and hidden files must be left out of the dictionary. Verbose messages must reach the sink only when verbose is on. Finally, a bundle then unbundle round trip should reproduce the files.